The GUI tests for key picking, keyboard focus, label editing and the screen reader still reach into one big form model for everything. They look up controls by caption and tag, read and set captions, read a public recordedGroup field, and ask the model for client rectangles. That ties the tests to how the form happens to be built rather than to what the program means: the keys, their labels, the document's changed state, and the picture's geometry. The tests should state their expectations in those terms, so a key's legend, group and label are read from the program's own notions.

Today each fixture in these tests carries its own label and setLabel helpers. They go through model()[stopLabel(model(), stop)].caption or model()[model().keyLabel(position)].caption and model().setCaption. The assertions compare model()[model().keyName(p)].caption to the table's legend and derive the expected press group from the tag of model().keyLabel(p). Recorded presses are cleared by assigning model().recordedGroup = PressGroup::None, and click targets come from model().clientRect(model().keyName(1)). All of these spread knowledge of the model's control layout through the tests. Now that the program separates geometry (layout), document state (document, map) and application state (app), that knowledge becomes wrong or unavailable.

In KeyPicking I drop the local label and setLabel helpers. I expect shared versions to live in FormTest, since KeyboardFocus and ScreenReader drop theirs too and still call label and setLabel. That needs checking in the fixture base. The legend check compares a C string from keyAt(p).legend against row.legend. ASSERT_EQ on two const char* would compare pointers, so it has to become ASSERT_STREQ. The expected group becomes pressGroupOf(keyAt(p).group), and the recorded group is read through app().recordedGroup().

Resetting the recorded group between keys is the subtle part. I no longer want to write a field. app().editing().recordPress(nullptr) looks like the intended way to record "nothing pressed", but I should confirm it leaves recordedGroup() at PressGroup::None. If it does not, every later comparison in the loop is suspect. The legend rectangle for the click that ends picking comes from layout().keyName(1), the same accessor the focus tests use in clickLegend.

The behaviour pinned down stays unchanged. Every key picked by its own scan code opens the input box with "label p". Focus lands on stop p, and the recorded group matches the key's group. Picking ends after each pick, and there is exactly kKeyCount input boxes overall. The layout cross-check against MapVirtualKeyA stays as it is. The other suites need the same translation: document().changed() and setChanged, layout().pictureWidth(), scrollRange(), title() and keyFace(), and stopRect over the layout.